The factory bank's index is all-or-nothing. A single malformed line in bank.tsv makes the catalog refuse the whole file, so the program and the render tool see an empty bank. The wanted behaviour is that a bad line costs only its own entry, and that the problem is reported with the file and line number. Descriptions should also survive the trip through the index unchanged, including backslashes and non-ASCII text.

The bank converter's refusals need the same care. Every message should name the file and line, or give the system's reason, and should never echo raw control or non-UTF-8 bytes to the terminal. A failed run should not leave an index behind. Tests must pin all of this down.

Today CBankCatalog::Load returns false and leaves the catalog empty as soon as any line fails. That happens when a line has the wrong field count, an unknown kind, a category of the wrong kind, or an empty name. The name goes straight into a file path with no check. The description is taken exactly as written, so a description cannot hold a tab or a line break. On the test side, Spawn always sends the child's standard error to /dev/null. No test can see what quembrel-bankgen says when it refuses something, only its exit code.

The catalog is moving to a per-line reader that collects problems. Each problem will begin with the index path and ":N: ", and GetProblems will expose the list. The index will carry escaped descriptions, with backslashes and \xNN escapes written by CBankCatalog::IndexLine. I want a test that writes an index mixing good and bad lines and checks three things: only the good entries survive, in order, and the problems come back in order with the right line numbers.

The bad lines I want to cover are these:
- a fifth tab field;
- a name like ../../escape, which must not lead out of the folder;
- a riff line with a sound category;
- a line that IndexLine wrote faithfully but whose description unescapes to a tab, which the catalog should still refuse as a control character;
- a truncated escape "\x4" at the end of the line;
- a carriage return before the newline;
- a second sound named "first";
- an empty line, which splits into one field.

The good lines should show that a literal backslash and the text "\x41" round-trip as written, and that UTF-8 "Café" passes. A final Find on "slashed" should confirm that the path is the folder's sounds/slashed.kv7.

For the converter, I'd rather extend Spawn with a defaulted errPath than write a second spawning helper. Existing callers stay the same. Standard error is then opened with O_CREAT|O_TRUNC like standard output, so a per-case file starts empty. The test builds a small source tree each time, with one good sound and one good riff, and then adds a flaw. Each case expects the following:
- exit status 1;
- the expected message somewhere in the output;
- the output starting with "quembrel-bankgen: ";
- every byte a newline or printable ASCII;
- no bank.tsv in the output folder.

The converter cases cover several kinds of mistake. For control characters, I'm using tab, NUL, CR and C1 U+0085, each named by byte or code point. The NUL needs a std::string literal suffix, or the string would end at the NUL. For bytes that are not UTF-8, I'm using a lone Latin-1 é and the overlong C0 AF. There is an escape sequence in a name, a number too large to parse, and an unknown parameter whose raw bytes must come back escaped as \x1B and \xFF. Finally there are a missing sounds folder, a missing riffs folder, and a directory sitting where sounds/ok.kv7 must be written.

Some expected messages are deliberately only suffixes or prefixes. For example, I check "bad.txt:3" without "sounds/", and "cannot write " without a full path, because the full path includes the temporary folder. I check with find, not equality.

What else has to follow is probably outside this test file: bankgen's validation of text and its cleanup of a partial index, the catalog's escaping and unescaping, and IsBankName being usable from the catalog. Callers that assumed a false Load meant a malformed index also need a look, since Load now returns false only when the file cannot be opened. The header comment at the top of the test file should also mention the new property, that one bad index line costs one entry.